The sources do not follow one consistent formatting style. Brace placement after namespace and class, line wrapping, and spacing vary from file to file. The whole codebase should match a single agreed clang-format style, so reviews stop catching whitespace noise and automated format checks pass.

This file is a small helper program. It takes arguments, builds an InstanciaUnica, and if it is not the first instance it prints "ENVIADO" or "FALHOU" depending on enviaPedido when there are more than three arguments, then prints "SEGUNDA". Its layout comes from an older style. The anonymous namespace opens its brace on the same line, and the ternary is split across two lines with the colon aligned under the question mark. The project style now being applied across many files puts the brace for namespaces and classes on its own line and allows a longer column limit. Under that style the ternary fits on one line.

I am only reformatting, so there should be no change in behaviour. The messages, their order and the early return 0 all stay the same. I won't hand-edit single files. I'll run the formatter over the whole tree with the shared configuration so every file converges on the same style. Existing tests that check these outputs should pass unchanged. The real check is that the formatter reports no differences afterwards.